Today any entry name that passes component validation is accepted, however long it is. A name longer than a commit's tree can record is stored without complaint, and the next commit then fails. Every call that creates or renames an entry should refuse such names up front with a clear "too large" error. Names already stored must stay readable, renamable and removable.

Right now every road that names an entry goes through validate_component, and that check only rejects empty, ".", "..", '/' and NUL. A commit's tree stores an entry name's length in a 16-bit field, so anything over 65535 bytes passes validation and then cannot be committed. I'll add a header constant for that limit and a validate_new_name that calls validate_component and then checks the length, returning TooLarge. It goes only on the creating paths: vfs_make_entry, vfs_link, vfs_rename_attempt, and rename_attempt for the destination name. Lookups keep plain validate_component, so a legacy over-long name can still be found and renamed away. I'm not putting the length check into validate_component itself because that would strand such entries.

The co-edit state files are named after the whole document path, so land_state needs its own length check on those names. The test should cover all eleven roads, both path-based and vfs, and check that each gives the exact message and creates no inodes apart from the "/d/x" directory mkdir_p makes before it reaches the refused name. It should also show that a name of exactly 65535 bytes commits, and that a legacy over-long entry blocks a commit until it is renamed.